Several places in the code still wrap lines as if the column limit were about 80 characters. The project now formats to a wider limit, so this code should be re-wrapped to match the current formatter output. That keeps formatting checks clean and keeps future diffs about behaviour only.

The Painter constructor in the PDF pages code breaks its parameter list across two lines. Its terms_ initializer splits the QStringLiteral(...).arg(...) call across three lines. Both breaks fit a narrower limit than the one the project now uses. The same mismatch probably shows up in the BuildPriceList call in main and in the QTemporaryDir ternary in the benchmark. The cause is the column width, not the logic. The fix is to run the formatter with the wider setting and accept its output, not to hand-wrap lines. Hand-wrapping would just drift again.

Behaviour stays the same. The initializer order in Painter is unchanged, and the format string and arguments to arg are unchanged. The line breaks are the only difference. No test needs to pin anything down. The check is that the code builds and that a formatter check run over the tree reports no diffs. The formatter config itself probably still needs a look to confirm its column limit.